The radiosity solver is welded to files and stdout. Building a Radiosity takes open model, hemicube and output FILE pointers plus file names for messages. Laying out textures writes the scene file's patch count during construction. Progress goes straight to standard output. So the solver can't be driven from memory, tests must fake files and capture stdout, and a caller can't read the solved values without a scene file being written. We want the solver to work on in-memory values only, with progress going wherever the caller says and results readable after solving. The texture-size rule should still be testable by itself.

Today Radiosity opens everything from FILE handles. It owns a LightmapWriter that lays out textures and writes the scene file, and it prints progress directly. The texture-side rule is a static member, LightmapWriter::textureSide(area, largestArea, textSize). The existing test pins it down: s = sqrt(area/largest), w = trunc(textSize·s), then the power of two strictly above w, at least 4. The largest patch, or any of equal area, keeps textSize unchanged, even 48, 3 or 1. Because that sizing lives inside the writer, it is tangled with file output, and the solver can't run without writing a file.

I'm splitting the layout arithmetic into its own TextureLayout header as a free textureSide. The texture test then only needs to include that header and call the function unqualified. The expected values don't change, because the rule itself doesn't change. Radiosity then takes a Model by value, the hemicube tables, a SolverSettings value and a Progress reference that must outlive the record. After solve() it exposes groups and linearRadiosity, plus the normalisation scale, for a caller to bake or write. I'm not leaving the writer inside the solver behind a flag, because that keeps the file coupling the tests are fighting. The writer becomes a caller's concern, and it will probably reuse textureSide from the new header.

Other things change with it. The solver tests build from modelOf, unitHemicubeTables and settingsOf, and collect progress text in a string instead of capturing stdout. The neighbour test probably no longer checks a printed stdout line from findCoplanarNeighbors; that needs a look once progress is routed. A new test should run a full furnace solve and check four things: linear values near 2, the scale equal to one over the brightest gamma-corrected value, each final value equal to the linear value raised to gamma times the scale, and the "Subdivision restart 0" progress line. The edge cases in textureSide, very small areas raised to 4 and the largest area kept exact, stay covered by the moved test.